The space map's sunburst draws some segment edges a shade differently from one run to the next. Because of this, its snapshot page can't be held to its reference in the CI set. The sunburst should render identically on every run so the page can be checked reliably.

drawFrame batches slices into one filled path per colour, kept in a QHash keyed by QRgb, and then paints those fills by iterating the hash. Where two colours share an edge, the antialiased boundary pixels come out as whichever fill is painted later blended over the earlier one. QHash iteration order is not stable between processes, since hashing is seeded per process. So the paint order changes from run to run, and the shared edges land a shade apart. That is why the snapshot comparison keeps flagging the sunburst.

The smallest fix is to iterate in a fixed order. Swapping the QHash for a QMap orders the fills by colour value, and this keeps the batching, which is what saves the thousands of draw calls. Sorting the hash keys before drawing would also work but adds clutter. Preserving first-seen insertion order would tie the output to slice order for no benefit. The include changes to match, and the comment should say why the order matters. With this in place, "spacemap-results" can probably join the CI page set in the snapshot test alongside the other newly stable pages, and that test is what should pin down the outcome.